The skin catalogue tests say and check more than they need to. The header comments repeat every reader's geometry in prose that duplicates the size table below them. One whole test only checks that every frame, glyph and digit of each strip differs from the others, which ties the suite to the artwork rather than to what the controls need. The shared-image check lists every field. Neighbouring test files have the same sprawl. I want this file trimmed to the checks that guard real behaviour, with short comments, so that a change to the skin art does not fail tests that no control depends on.

Today the file opens with a four-line comment, and the size test carries a long comment that restates in prose what its table already holds: the switch's 16×9 frames, FONT1's 5×8 codes from 32 to 255, the arrows' offsets, the schemes drawn at x 5, and the rest. A helper, Block, copies a rectangle of pixels into a vector. It is used by the knob test, by a test that gathers each strip's cells into a set and expects as many distinct cells as the strip has, and by a check that the first 13×13 of CH_BUTTON0 and CH_BUTTON1 differ. That same test also checks that WAVE_SWITCH's height is a multiple of 9. The shared-images test asserts that eight fields of SharedSkinImages are set.

The distinctness test is what I most want gone. Two identical cells in FONT1, in DIGITS-9 or among KNOB128's 128 frames do not break a control. The controls index into the strip by geometry, and the size test already pins that geometry. What the distinctness test really pins is the artwork. A redrawn skin in which two states happen to match would fail it for no functional reason. It also depends on exact pixel equality across whole strips, which is brittle. I am dropping the height-modulo check and the CH_BUTTON0/CH_BUTTON1 comparison along with it. The size test still fixes the dimensions the readers use. The button tests probably compare against the check button's faces, but I have not confirmed that and should check.

After the distinctness test is gone, only the knob test uses Block. I could keep the helper for that one use, but a vector and std::find just to ask whether a frame has any key-green pixel is more machinery than needed. I will count green pixels with a nested loop over the 25×25 frame at 25 * p and expect the count to be above zero. The centre check, that pixel (12, 25p+12) is not key green, stays as it is. Once Block goes, the algorithm and set includes are no longer needed, so those go too.

For the shared images I am narrowing the ASSERT_TRUE to Knob128, ChButton0 and Caret. The test is about the guarded load: it succeeds, records an empty error, fills the images, and after a failing load leaves none. Three fields show that the load filled the struct. The checks that follow, ChButton0 being pf32bit and Caret being 5 wide, dereference exactly those fields, so the assertion still guards them. Listing every field adds nothing the catalogue test does not already cover by loading each image. I will shorten its comment to what the test checks about failure.

The comments become one line each: the header names the packed images, their geometry and the shared images, and the size test says exact sizes where a control takes the whole image and least sizes where it takes a part. The table itself remains the precise record. The sibling test files for the preset browser, the editor host and the buttons get the same kind of trimming, and I will do them together so the suite reads consistently.

What must still hold: every image is packed scrambled, decodes, and has its reader's size; every knob frame has some key green with a solid centre; and the guarded load fills the shared images or records its error, and freeing empties them. I will run the suite to confirm that the rewritten knob loop scans the same 25×25 frames as before and that nothing else referred to Block.